Hosts that scan plugins on one thread and load them on another can ask for the module's plugin factory on one thread while another thread drops its last reference. Today the requesting thread can find a factory that is already being deleted and take a reference to it. Asking for the factory and releasing it must work safely from several threads at once, and this needs a test.

At present LibGetPluginFactory checks gPluginFactory and calls addRef on it when it is set. CPluginFactory::release decrements the count and deletes the object when it reaches zero. The destructor clears gPluginFactory only afterwards. This leaves a gap. One thread's count hits zero, and before the destructor clears the pointer, another thread reads gPluginFactory and adds a reference to an object on its way out. An atomic refcount alone cannot close that gap. The decrement-to-zero and the clearing of the global have to happen as one step, and the lookup plus addRef has to be ordered against them. So I guard gPluginFactory with one mutex, gPluginFactoryLock. LibGetPluginFactory holds it across the lookup and addRef. release takes it around the decrement and the clear, then deletes outside the lock, because the destructor locks again. The header comments should say the pointer is read and set only under the lock.

The test lives in the factory tests. It first asserts that no factory is left over from the earlier test. Then two threads each loop many times: get the factory, check countClasses is 1, release. Any null or wrong count is tallied, and the tally must be zero. At the end the test takes the lock and checks that gPluginFactory is null again, so every reference was let go. The test needs the atomic and thread headers, and it relies on the mutex being declared by the factory header.